Long inline formulas on converted pages never wrap: each one renders as an unbreakable box and overflows narrow columns or screens. Inline maths should be able to break across lines where TeX itself would allow a break, while display maths stays unchanged.

Today convert_formula rewrites a formula's \DeclareMathOperator definitions, keeps any definitions in the caller's converter, and converts with only the tex and the Display. The converter therefore emits each inline formula as one unbroken row, and a browser has nowhere to wrap it. The converter is gaining an optional line-break mode on convert, defaulting to none. In TeX mode, the top-level atoms are grouped into pieces that end after binary operators, after a relation not followed by another relation, or at \allowbreak, and never at \nobreak, with all but the last piece held in a row of class `mathml-pieces`. I want convert_formula to request that mode, and I am updating its comment to say so. Then every page formula gets breaks, and other callers keep the default.

Display maths needs no special case here, because the parser already drops breaks for Display::kBlock. A formula with no break point also comes out as before. Whether latex_to_mathml should break as well still needs a look; I am leaving its comment alone. The style sheet probably needs a rule that lets each piece flow as an inline box. The corpus test should convert inline formulas with breaks enabled, as pages do, and still require well-formed output at the same clean rate.